In the time-estimation window, a network diagram that was saved from a larger drawing surface opens with nodes off the edge or jammed against it. Resizing the window also leaves the diagram where it was rather than bringing it back into view. Any diagram that does not fit should be drawn in evenly about its middle, never enlarged, and centred on the surface. One that already fits should stay exactly as laid out.

Today the node and help-point coordinates in a TNetwork_Diagramm are drawn as stored, shifted by ImageOffsetX/ImageOffsetY. Nothing relates them to the size of the surface they land on, so a layout made for a bigger canvas spills past the edges. I plan a free function that takes the diagram, the surface width and height, and a margin. It finds the bounding box of the Taxa. If every node plus the current offset already lies within the margin, it returns false and touches nothing, so good layouts are not disturbed. Otherwise it computes a single factor f, capped at 1 so it only shrinks, from the usable width and height over each span. It scales the Taxa and every HelpPointLinks point about the box centre, then sets ImageCenter from DiagramCenter so that the box centre sits at the surface centre.

Edge cases: an empty diagram, or a surface no wider or taller than twice the margin, returns false. A span of zero, from a single node or nodes in a line, skips that axis so there is no division by zero. The callers do not use the return value to know whether to redraw; they call it after opening a file and on a resize that changes the surface size. Tests should pin down several things: an untouched fitting diagram; a shrink that lands inside the margins and keeps the aspect ratio; no enlargement of a small off-centre diagram; help points scaled with the nodes; and the degenerate inputs.